Compiling with a recorder that only logs is slower than it needs to be. Every recorded cell goes through one shared path that asks the recorder whether it only logs, and each write appends to a block array that recomputes block boundaries on every push. The log-only case is the common hot path, so it should stay lean.

Today AddCell hands every cell to AddRecordedCell whenever FRec is set. After AddEvent succeeds, AddRecordedCell builds the parts mask and branches on FRec->LogsOnly() to choose between LogWrite and Write. That mixes the small log-only path into the larger recording routine. I want the LogsOnly check to happen in AddCell's unlikely branch. It would dispatch to a separate noinline AddLoggedCell that only adds the event, builds the mask and calls LogWrite, and AddRecordedCell would then always call Write. I am keeping both out of line, like AddRecordedCell, so the no-recorder path in AddCell stays a plain hand-over to the song. A short comment will ask that the logged path be kept small. Behaviour must not change: the same mask bits, the same early return when AddEvent fails, and the same choice of LogWrite versus Write.

Alongside this, TBlockArray::push_back currently tests FSize against the mask and the block count, then indexes through operator[]. I will track a next pointer and a block end instead, and allocate a block in AddBlock when the two meet. FSize must still be incremented. A test should push across several block boundaries, where kBits is 12, and check indexing and size. A second test should confirm that log-only and full recorders each receive the expected parts for a cell.